The filter condition dialog only accepts a prepared description of grid columns. Callers holding a live data grid have to convert its columns and field types by hand, and each one can get it slightly wrong. It should be possible to pass the data grid itself. The dialog should then offer the grid's columns with their real field types and respect column visibility. A missing grid, or one with no open dataset, should leave the dialog unopened and return false.

Today TfFilterDlg::EditFilterCondition takes a qv::FilterGrid. That is a list of FilterGridColumn entries holding field name, title, type and visibility, plus a non-owned dataset pointer. A DataGrid already carries its columns and its dataset, so the missing piece is a single place that translates it. I'll add a free function, filterGridOf, next to FilterGrid in the qv namespace. It copies fieldName, title and visible from each GridColumn and looks the type up through the dataset's fieldIndex. An unknown field, or no dataset at all, gives FieldType::Unknown. I'll also add an overload of EditFilterCondition taking DataGrid*. It maps a null pointer to an empty FilterGrid and forwards to the existing one, so all the dialog logic stays in one path. The header needs only a forward declaration of DataGrid; the implementation includes qv/datagrid.h.

The test builds a grid of three columns: a grouped title, a boolean field and a hidden one. It checks that the converted columns keep order, type, visibility and the dataset pointer. When the dialog opens with visible-only set, it should offer just "name". The test should also pin down that a closed dataset and a null grid both return false without reaching exec, so the prompter records exactly one exec across the three calls.